The heraldry blazon parser does not yet cover two phrasings found in real blazons: concentric annulets, as in "Ermine three annulets concentric gules", and the "representations of" wording, which should read as a plain charge. Both should parse, and the test corpus should include them.

These lists look like test fixtures. Modern() holds blazon strings that are expected to parse and round-trip. ByHand() pairs a printed input with the canonical text the parser should produce, for example "Argent, simple." becomes "Argent", and "pitcher" is printed as "jug". At the moment the parser probably fails on "annulets concentric" and on the "representations of" phrase, so the fix itself is in parser or grammar code elsewhere. I still need to look at where charge modifiers and filler words are handled before I add anything there.

"Representations of" adds nothing heraldically, so it should be dropped, the way ", simple." is, and the blazon should normalize to "Argent three roses gules". Putting that pair in ByHand() pins down the normalization. "Concentric" is different. It changes how the annulets are arranged, so it has to survive output unchanged. That case goes in Modern(), and the test checks that the blazon round-trips with "concentric" kept after the charge name.